The offload unit test suites have no shared naming, so a single name-pattern filter cannot select all of them. In this file the status-table suite is named after the status type, not the offload area. Suites should be renamed to share one prefix, with no change in what they check.

The two tests here, TableHoldsExactlyTheProtocolCodes and EveryCodeHasItsOwnMeaningAndFitsAnAnswer, sit in a suite called ZokOffloadStatus. That is the name of the code type itself, so it reads like the type and not like a group of tests. It also does not start with "Offload", which the other offload suites are being moved to: OffloadCheckOpData, OffloadVersionRecord, OffloadMultiPacketSplit and so on. A filter like "Offload*" would skip these two tests. I'll rename the suite to OffloadStatusTable, which names what the tests check: the table of protocol codes.

Only the suite name changes. The test bodies, the kAllCodes set and the scan from -1 through 70000 stay the same, so coverage does not change. The sibling files get the same rename. Any run scripts or filters that name the old suite probably need a look.